The process-start benchmark times a schedule's CSV file and summary, a portfolio of one loan, and a PDF file, but not a workbook. Writing a schedule as an .xlsx file now goes through the drawing program, so its start-up cost is unmeasured. We want a workbook run timed next to the others, with the file header saying which programs each run loads.

This benchmark starts quorvia-batch as a whole process for each run and reports real time, with cpu_ms as the process's own user and system time. Its cases are registered with BENCHMARK_CAPTURE on StartProcess: ScheduleSummary, PortfolioOneLoan and SchedulePdf, each in milliseconds with UseRealTime. The header says the portfolio run stays in quorvia-batch without Qt, and the PDF run goes to the drawing program, which starts Qt. Elsewhere in the project, quorvia-batch is being kept free of the workbook writer too, and a run with --xlsx is handed over to quorvia-batch-draw. So a workbook run now pays for loading libxlsxwriter and Qt at start-up, and nothing here measures that.

I will add a ScheduleXlsx case that uses the existing Loan helper with "--xlsx", "schedule.xlsx". It goes before SchedulePdf and gets the same unit and real-time settings, so the two handed-over cases line up. The header should say that the one-loan portfolio runs without Qt or the workbook writer, and that the drawing program loads both for a workbook. Loan probably writes into the benchmark's scratch folder the way it does for the PDF, but that needs a look. Correctness of the hand-over belongs to the batch tests, not to this benchmark.